The scroll entry's card and the drag entry's card each carry their own copy of the same save rules. Those rules cover what Save does, what Cancel does, what happens while a save waits for the data source's answer, and what happens when the card is hidden from outside. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared rule that both cards follow, so they behave alike on save, cancel, failure and outside dismissal. Each card should keep only the one real difference: the drag card is already gone when hidden, while the scroll card must still close itself.

Today the scroll front widget implements saving by hand. `save()` returns early when the state says `cannotSave`. Otherwise `submit()` checks `entryMayBeSaved` and dispatches `SaveID` and `Save`, and the widget then sets `m_awaitsAnswer`, closes, or, on a failure, stays open. `stateChanged` has two jobs. It watches for the card being hidden while the data entry is presented, and then calls `saveHeld()`, which closes even if nothing was submitted but an answer was pending. It also watches for the data source's answer and closes on success. `cancel()` marks the reminder handled and closes. The drag connecting widget repeats all of this with its own `m_wasPresented` and `m_awaitsAnswer`. There, though, a dismissal only submits and returns, because that card is already gone. This is the need: two hand-kept state machines for one rule.

I'm moving the rule into one object that both widgets own. Each widget gives it four hooks. `current` reads the entry as it is at that moment, `markHandled` and `create` dispatch `SaveID` and `Save`, and `close` is the widget's own way of ending the card. The object also takes the initial presentation and a choice of what hiding means: `closes` for the scroll card and `isGone` for the drag card. I considered a shared base widget or a free helper function. I rejected both, because the rule carries state (whether it awaits an answer, whether the card was presented) that has to persist between calls. With a separate object, each widget's difference stays a single flag. The scroll card's extra condition, that a hidden card saves only when its data entry is presented, goes into the entry it reports (`entryOpen`) rather than into a branch in the widget. `awaitsAnswer()` now asks the rule, and `submit()` and `m_awaitsAnswer` go away. `saveHeld()` becomes the rule's "hidden" path, and its comment should say so.

Member order matters. The rule has to outlive the state subscription, because the subscription calls `presentationChanged` on it. So `m_save` is declared before `m_stateToken`, and the token is destroyed first. Presentation tracking moves from comparing `old` with the new state to the rule remembering what it last saw, starting from the constructor's `isPresented`.

Tests should fix the shared behaviour in place for both cards. Save does nothing under `cannotSave` and keeps the text. A reminder is created once per entry. A successful answer closes the card, and a failed one keeps it open with the reason. Cancel marks the entry handled and creates nothing. An outside dismissal saves even an entry that cannot be saved. The scroll card closes when hidden while waiting, and the drag card does not try to close.